Importing a supplier's CSV or TSV price list fails unless its header uses exactly our column names: PartNumber, D2IReference, ListPrice and PartDescription. Real lists say "Part No", "SKU", "Unit Price" or "Desc", and often carry extra columns such as weight or stock. Each of these stops the whole import at line 1. Users then have to edit the file by hand first.

The import should recognise the usual alternative names and skip columns it has no use for, telling the user which ones it skipped. Users should also be able to say on the command line which source column feeds which of ours, as `--column OURS=THEIRS`.

Today the delimited source reads the header, trims each field and looks it up in kColumnNames, ignoring ASCII case. Any name that is not one of our four throws "unknown column", and a repeated name throws "appears twice". A header without PartNumber throws "there is no PartNumber column". So a single stray column, or a supplier's own wording, rejects the file. The parser is strict, and the only vocabulary it accepts is ours.

Adding synonyms alone would cover common cases like SKU or Unit Price, but suppliers invent names like "Supplier Ref", and no list will cover them. I want both. The header lookup goes through a helper in a new column_names.h that knows the usual synonyms and also consults user choices. Those choices travel in TextOptions as pairs of a position in kProductColumns and the source's name. A position rather than our name keeps the source side simple, since kColumnNames is the same table. Columns that match nothing are marked -1, remembered by name and skipped when rows are read. A new virtual IgnoredColumns on PriceListSource, empty by default, lets the driver report them without the Access source needing any change.

In the driver I parse `--column` eagerly and validate OURS against kProductColumns with EqualsIgnoringAsciiCase. A bad name or a missing '=' then gives a usage error before any file is opened. If there is no '=', the substring before it is the whole argument, but the npos check rejects it anyway. THEIRS is everything after the first '=', so a source name may itself contain '='. An empty THEIRS is accepted here, and how the lookup treats it still needs a look. The same goes for giving `--column` twice for the same column of ours: both pairs are kept, and which one wins depends on the lookup.

Because unknown columns no longer fail, the errors have to carry more weight. If two source columns land on the same column of ours, for instance "Part No" and "SKU", the error names both and suggests `--column` to pick one. If nothing gives the part number, the error lists every header name so the user can see what to map. After Commit, the driver prints the ignored names on one line to stdout, next to the summary, because it is information rather than a failure. The usage text gains the flag, an example, and a few of the known synonyms.

Other things to check: the case -1 branch in Next must simply drop the value. The includes for algorithm, product_schema.h and text_fold.h are needed in the driver.

Tests should pin down several things. A header of SKU, Price, Desc and an extra column imports, and the extra column is reported as ignored. `--column PartNumber="Supplier Ref"` maps an arbitrary name. An unknown OURS, or an argument without '=', exits with the usage code. Two columns giving PartNumber produce the "both give" error. A header with no part-number column produces the error listing the names. Exact-name headers still import as before.